The DALI tool's answer to a frame is worked out twice. The simulated programming tool computes it, and a test helper reimplements the same send-count and status logic by hand, with its own copy of the tool-error code. The two can drift apart. The goal is one authoritative place that turns a frame and the bus's reply into the tool's answer, usable from tests too.

Today SimProgTool::daliAnswer reads the address, data and class bytes and derives how many times to send from the class. It forwards the frame to the bus that many times. If a daliHandler is set, it returns that handler's result. Otherwise it builds the status reply: a tool error when nothing is sent or the bus reports a negative non-no-answer value, and so on. The DaliLine test helper repeats the loop and status rules against its driver and keeps a private TOOL_ERROR constant. I want to pull the bus interaction and answer construction into a static function that takes the bus and the frame. It optionally reports the backward value through a pointer. daliAnswer then calls it and, if a handler exists, passes the handler that backward value. Frames still reach the bus the same number of times before the handler runs.

The helper's toolAnswer then just packs the three bytes and calls the static function. That lets its duplicate logic and the TOOL_ERROR constant go. It needs the simprogtool header included, and its driver presumably has to be usable as a SimDaliBus*, which I should confirm. A null bus must still mean nobody answers. Tests should pin down the reply for each frame class: send-twice, send-once and query with no answer, plus an unknown class giving a tool error. They should also check that the handler receives the backward value from the bus.